Rebuilding an IWD archive (a ZIP the game loads) currently pads each entry's local record out to a 2048-byte boundary, so entries start at sector-aligned offsets with filler between them. An ordinary ZIP has no such padding: records follow one another directly. The rebuilt archive should write records back to back, so each entry starts right where the previous one ends. That keeps the output a plain ZIP, avoids wasted space, and makes the listed start offsets match the records' actual sizes.

Today the tests model the rebuilt layout with a sector constant of 2048. They advance the expected start of each row by the record size rounded up to a multiple of that sector. The edited-entries test also claims that row 2 begins exactly two sectors after row 1, because the grown entry spills past one sector. That alignment comes from the rebuild code, which I change in the writer. The tests then have to stop expecting padding, or they will fail against output whose records are contiguous.

In both round-trip tests I advance the running offset by the plain size of each extracted record: the file size on disk in one, the in-memory record size in the other. The sector constant then has no users, so I drop it. I also reword the comment about entries "grown past a sector", since sectors no longer mean anything here. For the direct check on row 2, a fixed multiple no longer describes the gap. The gap is the size of entry 1's local record plus the 2000 bytes the test adds when it grows that entry. So I express it with LocalRecordSize(entries[1]) + 2000 and add a short comment that ZIP records follow one another unpadded.

The test should pin down three things. Every row's listed start equals the sum of the sizes of all earlier records. The edited bytes sit exactly at that start within the rebuilt file. Grown, shrunk and emptied entries all shift later starts by exactly their size change. An emptied entry still takes up its local header, which the record-size accounting covers. The report check of 1053 matching entries and the header count stay as they are.